Run state is passed around as a bare integer, 0 for idle and 1, 2, 3 for running, tracing and stepping. Tests and callers write these magic numbers directly, so it is easy to pass a meaningless value or mix the states up. The run state should be typed, so callers and tests name the state they mean.

Today SetRunState and RunState take and return a plain int. TRunControl keeps kIdle, kRunning and similar constants for it, but tests mostly skip those and pass literals. In this load-flow test, the loop that checks that a drop is refused while a program runs iterates over {1, 2, 3} and then resets with SetRunState(0). Readers have to know the numbering to follow it, and the compiler cannot catch a wrong value. I am turning the run state into a scoped enum, TRunState, with Idle, Running, Tracing and Stepping. Keeping the int-based constants would still let any integer through. A scoped enum removes the implicit int conversion, so every caller that passes a literal must change.

In this test the loop becomes a TRunState loop over Running, Tracing and Stepping, and the reset uses Idle. The test still checks the same thing: a drop is ignored in each active state, and once the state is back to idle the dropped file loads. Other tests need the same update, including the data-driven close test, where the QTest column type changes to TRunState. That type probably needs to be registered as a metatype.